The CLI falls short in several ways. It now writes pictures of at most 256 colours as palette PNGs, and there is no way to insist on 8-bit RGB/RGBA output. `quantize --output-dir` works through files one at a time. There is no command to measure how far a result is from its source. There is no machine-readable record of what each run produced. `--palette` only writes `#rrggbb` lines.

Wanted:
- `--truecolor` on convert, quantize and adjust.
- `--jobs` for batch quantize, where one bad input does not stop the rest.
- `--stats` JSON output.
- A `compare` command.
- A `remap` command.
- Palette files written as GIMP, JASC, ACT or hex according to their extension.

All of this should be reflected in `--help`.

Right now `main` dispatches `convert`, `info`, `quantize` and `adjust`, and prints usage for `--help`. `convert` insists on exactly two arguments and calls `convertCommand(IN, OUT)` with nothing else. `runQuantize` walks its arguments and understands `--dither`, `--method`, `--limit`, `--palette` and `--output-dir`, then fills a `QuantizeJob` and hands it to `quantizeCommand`. The usage text in `kFileUsage`, `kQuantizeUsage` and `kExitUsage` describes only that, and says the palette file is one `#rrggbb` per line.

The pressure comes from the encoder. `encodePng` now takes options, and by default a picture that fits in a palette is written as one. That is good for quantized output, but someone who needs plain RGB or RGBA has no way to ask for it from the command line. The same options have to travel into `writeImageFile`, which is why `QuantizeJob` carries an `encode` member and convert and adjust get an `OutputOptions`. On top of that, users want three things: batch quantize to use the machine's cores, a quality number after quantizing, and palette formats other tools read.

For `convert` I accept `--truecolor` only as the first argument and strip it before the size check. That keeps the existing positional parsing and its "convert needs IN and OUT" error instead of building a general option loop for a command with a single flag. A `--truecolor` placed anywhere else leaves three arguments and falls into that same usage error, which is acceptable and easy to explain.

In `runQuantize`, `--stats` sets `job.stats` and `--truecolor` sets `job.encode.png.trueColor`. `--jobs` reads its value through the existing `parseLimit` and refuses anything below 1. A missing value or 0 gives "--jobs needs a whole number from 1". I track `haveJobs` for two reasons. In directory mode, leaving it out means `job.jobs = defaultJobs()` from the new batch header. In single-file mode there is nothing to parallelise, so "--jobs goes with --output-dir" is a usage error rather than a silently ignored flag. That check has to run after the output-dir block so the default is only filled in where it applies.

The new commands stay thin here. `compare` checks for two arguments and calls `compareCommand`, and `remap` forwards its argument vector to `remapCommand` the way `adjust` does, so their own parsing lives beside them. The usage text grows accordingly:
- `printUsage` takes one more format slot for `kRemapUsage`, placed before `kAdjustUsage`.
- `kExitUsage` gains a shared section for `--stats` and `--truecolor`, since quantize, remap and adjust all take them.
- The quantize text describes `--jobs` and the palette extensions (.gpl, .pal, .act up to 256 colours, .hex, otherwise `#rrggbb`).
- The convert and compare entries explain palette output and the PSNR/CIEDE2000 report.

In `quantizeOne`, the palette bytes are formatted before the image is written, so an .act refusal leaves no half-finished output.

Tests should pin down the following:
- `quantize --jobs 0` and `--jobs` without `--output-dir` exit with status 2.
- `convert --truecolor a.png b.png` writes an RGB/RGBA header even for a small picture, while plain `convert` writes a palette PNG.
- `compare` with a wrong argument count is a usage error.
- The `--help` output lists remap.
- A batch with one unreadable input still writes the others.

The existing PNG round-trip tests now pass `trueColor` explicitly, so palette cases need their own coverage.